The test that a dropped worker delivers nothing is flaky from row to row. After the first row, a held "wait" line can be answered straight from a cache without ever reaching the gate. The wait for the gate then fails, or the test proves nothing. Each row must really be held at the gate before its worker is destroyed.

Today ADroppedWorkerDeliversNothing shares one gate and one calculator across all its rows, and every row asks the same line, "wait". In the first row, the held run may be stopped, or it may still finish its line as the worker is torn down. If it finishes, the calculator that kept the finished line can answer "wait" in the next row with the same text and never touch the gate. A line that ended before its run was dropped also sits in the per-line cache, which can answer it without the gate. In either case gate->waitUntilHeld() fails, or the row passes without checking what it claims to check.

Clearing shared caches between rows would tie the test to how those caches work. I would rather make each row independent. Each row gets a fresh GateEvaluator and a fresh calculator from gatedCalculator, and each row asks a line of its own, "wait " plus the row name. The test should still pin down that the run is held before the drop and that nothing is delivered afterwards, for every row, in any order.